Plugin ids and release ids are currently pasted into request paths exactly as received. An id containing a slash, "..", "?" or similar characters can therefore point a request at a different path. Each id should always address exactly one path segment under "/nuvo/plugins/", and the header comments should state this.

Today get_plugin_data joins `id` to "/nuvo/plugins/" unchanged, and the connect call (the POST that emits "plugin:connect") puts both the plugin id and `release_id` into the path unchanged as well. Some reserved characters in an id change which resource the request targets. I want each id percent-encoded as a single segment, which probably means encoding '/', '?', '#', '%' and spaces. I also want the header comments to say "one path segment" instead of "as it is".

Rejecting odd ids outright would also work. Encoding is better because it keeps legitimate ids usable and leaves the error contract alone: the documented errors ("Access token not found", the fetch_plugins errors, the HTTP client's text, "Install callback returned " + status) stay the same. The implementation file and any shared URL helper still need to be checked. Tests should check that an id like "a/b" or "../x" produces one encoded segment, and that plain ids are left unchanged. An empty id needs a decision, and I should check what the implementation does with it.